The R12 entity writer recognizes sequence children (VERTEX, ATTRIB, SEQEND) and the entities that follow an owner by comparing raw type strings. Other writers, the downgrader and the renderer are moving to a shared typed notion of entity kind. This writer should use the same shared classification, so that "what counts as a sequence child" is decided in one place. The output should stay exactly the same for every drawing.

Right now `EntityWriter::Write` walks the entity list and decides three things by string comparison on `o.type`. It decides whether an object is a child, meaning VERTEX, ATTRIB or SEQEND. It decides whether a SEQEND ends a skipped or open sequence. And it decides whether the next entry is a VERTEX or ATTRIB, which sets `follows` for a POLYLINE (type 19) or INSERT (type 14) owner. To look ahead it copies `list[i + 1].type` into a `std::string` on every iteration that gets past the child checks, which is wasted work. The other writers now ask the shared model for a kind and use its sequence-child predicate. This file should do the same, so that the definition of a child cannot drift between writers.

I will compute `model::KindOf(o)` once per object. I will use `IsSequenceChild` for the child test and compare against `kSeqend`, `kVertex` and `kAttrib`. For the lookahead at the last element I need a neutral value, and `Kind::kOther` works because it matches neither VERTEX nor ATTRIB, just as the empty string did. Some things stay string-based: `FindEntityKindToWrite(o.type)` still picks the R12 record, and `left_out_.Add(o.type)` still reports by name. I should check that `IsSequenceChild` covers exactly VERTEX, ATTRIB and SEQEND, and that `KindOf` maps these names the way the string tests did. Tests should pin down four cases: a POLYLINE followed by vertices and a SEQEND, an INSERT with attributes, an orphan SEQEND that gets left out, and an owner that ends the list.